The replay link's UDP port box accepts only the small block of ports the list offers, so a user who needs another port in the private range, such as 49152, 60000 or 65023, is turned away. Any port from 49152 to 65023 should be accepted, except 50100. A rejected entry should still leave the current port unchanged, and replay messages should still be sent.

Today `ReplayLink::PortAccepted` only takes values between 50101 and 50228. Both range ends, 49152 and 65023, are refused, as are neighbours like 50229. `ValidateUdpPort` then returns the old `ReplayUDPPort` unchanged. The sounds file format test already reads a stored port of 49152 or 65023 back and drops 50100, 49151 and 65024. So the dialog's own check is stricter than what the settings file keeps, and it is probably narrower than the user needs. I want the accepted set to be 49152 to 65023 with 50100 cut out. I still have to check why 50100 is reserved before I rely on that exception. I will widen the bounds and keep the single exclusion rather than add more entries to the offered list, because the list is only a convenience and the user may type any port.

Parsing stays as it is. Surrounding spaces and a fractional part like "50150.4" are accepted, while empty text, letters and a leading minus are refused. The fractional case matters at the lower edge: "49151.4" must be refused and must not slip in as a valid port, and "1e9" must be refused too. The test should cover both bounds, the values just outside them, 50100, 50099 and 50229, ports inside and outside the old block, and the fractional edge. It should also check that feeding 49151 or 50100 to `ValidateUdpPort` leaves the stored port unchanged and that replay messages still go out afterwards.